Hiding all windows and then picking a plot from the menu goes wrong: the program tries to reuse the plot window that was just closed, so the plot does not reliably appear as one visible window. Choosing a plot after closing everything should always open exactly one fresh, visible window.

In TMainForm::HideAll, each child is closed in a loop. If any child refuses to close, the method returns false. Otherwise it resets fActiveChild and returns true. The plot windows are also tracked in fPlotWindows, and nothing in HideAll touches that map. After a successful HideAll, showing a plot probably finds a stale entry and tries to reuse a window that has already been closed, instead of creating a new one.

The smallest fix is to clear fPlotWindows in the success path, next to the reset of fActiveChild. The early return false leaves the cache alone, and that is correct, because some windows are still open in that case. I could instead track each window's destruction, or check the entry when looking it up, but that is more machinery. HideAll is the one place where all plot windows go away together.

The existing test opens a plot and a chart, which gives two subwindows. I will extend it: call HideAll, trigger the first plot item, and count the subwindows that are not hidden, expecting exactly 1. It then runs the existing HideAll and checks that the plot menu disappears and the subwindow list is empty. The test needs the QMdiSubWindow include.